When no display can be reached, video start-up still reports success because SDL quietly falls back to a driver that shows nothing, and the program runs invisibly. Start-up should fail with a clear reason, naming the DISPLAY and WAYLAND_DISPLAY values. A user who explicitly requests a headless driver should still get it.

Right now InitVideo only checks whether SDL's video subsystem init fails. If it succeeds, it sets g_videoStarted and returns true. The trouble is that SDL can succeed even with no X11 or Wayland display, because it drops to the "offscreen" or "dummy" driver. The caller then believes it has a window, and the user sees nothing and gets no explanation. So after init I ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of those two and SDL_VIDEODRIVER does not name it, I shut the video subsystem down again and fail. I use a substring check because SDL_VIDEODRIVER can hold a comma-separated list.

The error text goes in a static buffer, since callers get a borrowed const char*, the same way they get SDL_GetError(). Empty or unset DISPLAY and WAYLAND_DISPLAY both print as "unset". Tests should cover three cases. With no display and nothing requested, start-up fails and leaves the video subsystem shut down. With SDL_VIDEODRIVER=dummy, it succeeds. With a real display, behaviour is unchanged.